In cut mode, the slider gives no sign of where the key frames are. A direct cut can only start on a key frame, so the user is guessing when picking a start point. The slider should tick each key frame, taken from the file's own index. Where the container has no usable index once opened, as with Matroska before its first seek or MPEG-TS, it should show no ticks rather than a partial set.

The probe for the Clip program currently reports frame rate, size and bit rate, but no key frames. The plan is for the probe result to carry a sorted keyFrameSeconds list, read from the picture stream's index after opening. The index holds decoding times, and with B pictures those come before the presentation times. So I anchor the first entry at the stream's start time, minus the file's start time, and offset each later key entry from there. I only trust the demuxer's own index. A generic index that FFmpeg builds while reading covers only what has been read so far, so I skip formats flagged AVFMT_GENERIC_INDEX. I also skip any index that spans less than half the stream's length, because Matroska has only a few entries until its cues load at the first seek. Reporting nothing is better than reporting a misleading few.

The probe test needs to pin this down. It encodes six seconds of x264 video with B frames and a fixed GOP of 50, then expects an MP4 to give about 0, 2 and 4 seconds, within 0.03. The same content as MKV and as TS should give an empty list. It also has to confirm the probe still returns code 0 in all three cases.